An index build empties its file the moment it opens it, before it has compiled its key and FOR expressions, taken the lock or made any keys. A build that then fails leaves a truncated or damaged index. A failed build should leave the file byte for byte as it was.

Right now TProxyStream::CreateFile empties whatever it opens. For pstFile it calls FileCreate, and for the inner and outer streams it calls SetSize(0). So a build that goes through the bag's CreateBag has already destroyed the old index before it takes the lock or knows that every key can be made. I want a second entry point that opens the file or stream as it stands, at position 0. It should create the file only if the file is missing, and it should report whether it created it. That way the build empties the file itself once it holds its lock and is about to write, and if it fails earlier it can remove a file it created.

I'll keep CreateFile's behaviour and have both entry points share one private Create(bool Empty). For pstFile it chooses between FileCreate and FileOpenOrCreate with fmShareExclusive. For the streams it skips the SetSize(0). Because Create now returns Created, the early return in the null outer-stream case has to become a break. The bag also needs an OpenOrCreateBag that forwards Created. The build's scope guard needs to know whether the file was open before, whether the build created it, and whether it has started writing.

Tests should check three things. A build that fails on a bad expression or on the lock leaves an existing file unchanged. A failed build removes a file it created. Stream-backed bags keep their contents until the build writes.